Opening a WebP in the viewer is slower and uses more memory than it needs to. The decoded picture is first packed into an RGB buffer and then copied again into the viewer's bitmap. WebP files should load straight into the bitmap the viewer shows, and the pixels must stay identical to today's.

Right now, LoadAsStored handles WebP by calling ImgLoadWebpRgb, which returns a packed RgbImage, and then passes that to toBitmap. That builds a second full-size image in Format_RGB32. So every WebP costs two buffers and an extra pass over the pixels, which hurts on large images. I want a loader next to ImgLoadWebpRgb in this header that hands back the QImage directly, so the decoder can compose into the RGB32 bitmap itself. I will keep ImgLoadWebpRgb, since tests and other callers probably still use the packed form. Both should share the same decoding and frame-composing path so they cannot drift apart.

The risk is divergence, especially for animated WebP, where only the first frame is shown. The test should decode an animated file through LoadImageFile. It should convert the result back with ImgBitmapToRgb and expect zero difference from ImgLoadWebpRgb's output.